The simulator's unit tests use generic suite names like TraceTest, KeypadTest and DisplayTest. Those names can clash with other suites and make filtering ambiguous. Give every simulator suite a distinct, prefixed name so its tests can be picked out and never collide.

The trace tests sit in an anonymous namespace, but their suite is still registered as TraceTest. The keypad and display fixtures are likewise named KeypadTest and DisplayTest. Those names are likely to exist elsewhere in the project, for the firmware-side components. If two suites with the same name end up in one test binary, googletest will probably reject them or merge them confusingly, because the fixture classes differ. A filter such as TraceTest.* would also select the wrong set. Prefixing each suite with Sim fixes this and makes the simulator's suites selectable with Sim*.

This is purely a rename. In this file that means the three TEST macros: CapKeepsTheNewestEntries, DisabledTextStillCounts and LinesCarryTheTimeInSecondsAndMicroseconds. Their bodies and test names stay as they are. In the fixture files the class name, its constructor and every TEST_F have to change together, or they won't compile. CI scripts or filters that name the old suites still need a look. No new assertions are needed.